The host code has grown untidy. Headers are included by bare filenames such as "adif_reader.h", and the host lives in a flat namespace, sptdc_host, that matches nothing else in the project. Fixed-width integer types are written without their std:: prefix, and small ASCII helpers are copied from file to file. I want the host sources and their tests moved under the project's nested namespace, sptdc::host, with project-relative include paths and std-qualified integer types throughout. Callers such as the fuzzer must keep compiling, and the reader's behaviour must not change.

The ADIF reader test includes "adif_reader.h" by bare name and wraps everything in namespace sptdc_host. Its fault-case table, the LongFieldStream helper and the four-gigabyte test all use plain uint64_t and size_t. The reader itself, the frequency code and the sample-points test are written the same way. That only builds because the include path points straight at the host directory and the global aliases happen to be reachable. Headers that share a name across directories would collide, and the flat namespace does not match the nested style used elsewhere, for example sptdc::testing for the temp-dir support.

I am moving the host files to sptdc::host and switching their includes to "host/…" paths. In this test that means the include line, both namespace braces with a blank line inside each, and std::uint64_t or std::size_t wherever the bare types appear. One option is to keep a sptdc_host alias so old callers keep working. I am not doing that: the callers I know of are the tests and the fuzzer, and updating them is cheaper than leaving two names around for good. The fuzzer's references become sptdc::host::ReadAdif, AdifRecord and AdifError.

Alongside this, the reader drops its local UpperAscii, IsDigit and IsLetter copies, the frequency code drops its IsBlank and IsDigit copies, and both include "util/ascii.h". That matters more than it looks. The frequency code now calls IsAsciiDigit and still calls IsBlank. I need to check that the shared header declares these with the same meaning, and that nothing clashes with the helpers left in the reader's anonymous namespace. The sample-points test also picks up the loader rename: PluginApi becomes EntryPoints, and Plugin becomes LoadedPlugin, included from "loader/loaded_plugin.h". The build's include directories must point at the parent of host/ so that the new paths resolve.

No test should change meaning. The four-gigabyte case still feeds a 9 << 29 byte filler through LongFieldStream and expects the offsets after it to be exact. The first-of-two-fields case and the fault table keep their expectations. If all of these pass unchanged under the new names, the move is purely structural. The std:: prefixes need <cstdint> and <cstddef> to be reachable, probably through the reader's header, and that header is worth a quick check.